There are now two ways to ask NT for the full process list with parent ids, creation times and processor time. The wrapper in the process API layer, ReadSystemProcesses with its SystemProcess record, does its own NtQuerySystemInformation parsing. That duplicates the newer running-process reading, and the two can drift apart. The process-facts code, the per-tick sampling and the harness's CPU-time helper should all read from the same running-process source. The old wrapper and its private record layout should then go away, with each view behaving as before.

Today ReadSystemFacts calls sys::ReadSystemProcesses. On success it sets timesKnown and fills byId and ids from each SystemProcess. On failure it falls back to a ToolHelp snapshot, and from that snapshot only id and parent id are known. SetFacts copies parentId, created and cpuTime out of byId. ReadTickSamples does the same read to build ProcessSample entries. The wrapper returns a bool and fills a vector. It binds NtQuerySystemInformation itself, grows a static buffer on length mismatch and walks its own SystemProcessRecord layout. That layout parsing is what I want gone from the API file, since ReadRunningProcesses already gives each process as a RunningProcess. That type has a node holding id, parentId and created, plus cpuTime beside the node.

The choice is between keeping the wrapper as a thin adapter over ReadRunningProcesses or switching callers to RunningProcess directly. I'll switch the callers. An adapter would still keep a second process struct that repeats ProcessNode's fields, and byId can simply store RunningProcess. The snapshot fallback then builds a RunningProcess and fills node.id and node.parentId. created and cpuTime stay at whatever RunningProcess defaults to, which I still need to check are zero. timesKnown stays false on that path as before.

The key edge case is the failure signal. ReadRunningProcesses returns a vector, not a bool, so "failed" becomes "empty". A system always has processes, so an empty result should only mean the query failed, and both ReadSystemFacts and ReadTickSamples treat emptiness that way. I should still confirm that ReadRunningProcesses returns nothing on failure rather than something partial. The harness changes too. FloorTick only needs a raw query call, so it uses sys::QuerySystemProcessInformation from the native API header. OwnCpuTime loops over ReadRunningProcesses and falls back to GetThreadTimes when its own id isn't found, which also covers the empty case. The threads field goes away with SystemProcess. Nothing here reads it, but I should grep for other users of SystemProcess and of ReadSystemProcesses before deleting the declaration.

Tests should pin the observable behaviour. On NT, records get hasParent, the right parentId, created and cpuTime, and timesKnown is true. Tick samples carry the running process's cpuTime and creation time, and RowOfProcess still matches on id plus created. When the running-process read yields nothing, facts should come from the snapshot with timesKnown false, and ReadTickSamples's NT branch should return false. OwnCpuTime should come back nonzero for the test process.